Verifying a repository after an import checks page files and revision notes, but it ignores uploaded files entirely. An upload whose bytes were never committed, were committed wrongly, or whose version has no noted commit passes verification unnoticed. Verification should also confirm, for every upload version the plan commits, that each uploaded file at the head holds the bytes of its last version and that every version has a noted commit on the branch. The result should report these counts.

Right now verify_result counts page files and matching files, whether refs/notes/tessel exists, and revisions against noted revisions. The final_files writer drops every commit with a non-null upload, on the grounds that uploaded files are checked separately, yet nothing checks them. I will keep that writer but have it record, for each upload commit, the path mapped to the upload and its byte source. It will also record each version's key, "NAME@TIMESTAMP", in commit order. For that it needs the store, so it takes a reference to it. The result gains four counters: upload_files, matching_upload_files, uploads and noted_uploads. The doc comment on verify should state that only versions whose bytes settings.planning.upload_files locates are planned, and so only those are checked.

To compare bytes, I would rather not read whole uploads into memory. Instead I will stream them through read_upload_blocks and compute the git blob id, "blob SIZE\0" followed by the content. That uses SHA-1 or SHA-256 according to the repository's hash, and the result is compared with the tree entry's id. For notes, a new noted_uploads helper will collect the "mediawiki-upload:" keys reachable from the head. Tests should cover an import and then a later dump that adds a logo version and deletes a file. The updated repository should verify cleanly with both engines. A run without upload_files should check no uploads.